A transport stream that does not begin on a packet boundary is not taken for one. This happens when a recording starts partway through a packet or a file is cut at an arbitrary byte. Detection only looks for the repeating sync byte from the very first byte, so such a file probably falls back to being read as a bare stream, which gives wrong edits. Demultiplexers skip those leading bytes, and the tool should too.

A head that could fairly be read either as a bare stream or as a container should be refused rather than guessed. The refusal should say that naming either format with --format settles it, and forcing MXF should be possible as well.

Today TransportPacketSize asks PacketsRepeat for 188-byte packets at offset 0, then for 192-byte packets with a 4-byte prefix, and otherwise returns 0. Nothing looks past the first byte, so a stream whose first packet is partial never reaches the transport-stream path. I want a function, FindTransportSync, that reports three things: the packet size, where the first whole packet lies, and whether sync holds at every whole packet of the head from there. TransportPacketSize stays as its packet size, for callers that only want that.

The search tries offset 0 first, in the same order as before, so nothing already detected changes. Failing that, it walks offsets from 1 up to kSyncSearchPackets times 192 and stops at the first place where a whole sync run of kSyncRunPackets packets holds. At each offset it tries 188 before 192. I would rather not accept a single 0x47 or a short run at an arbitrary offset. A bare video stream can easily contain scattered 0x47 bytes, and scanning about eight packets deep multiplies the chances of a false match. That is why I also report the throughout flag: a caller can weigh a head that is in sync everywhere against one that only has an opening run. It also means that when a head reads both ways, FormatGuess can carry an ambiguous container format and refuse, rather than pick one silently. ContainerHandling gains kMxf next to kTransportStream, so that either can be forced when the user names it.

FormatGuess also has to carry firstPacket, so the pass starts reading at that packet. The bytes before it are passed over, as a demultiplexer would. The byte-wise model needs the same starting point, or engine and model will disagree. In the other file, IsMxf becomes a thin wrapper over MxfPartitionAt, keeping its rule that a run-in opening like a video stream does not count. The sync helpers SyncRunAt and SyncThroughout go there too.

For tests, the random transport-stream generator should sometimes put the tail of one of its own packets in front, in about one case in four. The differential test then passes FirstPacket to both engine and model, and asserts that such cases actually occur. The fuzzer should take sync.firstPacket when the detected packet size matches the chosen format. Worth pinning down: a head with sync at offset 0 still reports firstPacket 0. A 192-byte stream's firstPacket points at its prefix, not at the sync byte.